When undeclared types are stripped from a type library, every reference to any dropped typeinfo is rewritten to the IUnknown reference. Only references to a dropped IUnknown should be redirected that way. References to other dropped types should be marked as gone, not silently turned into IUnknown, so the output stays faithful to the IDL.

DropUndeclaredTypes builds `moved`, which maps each old typeinfo offset to its new offset, or to -1 when the type is dropped. It also sets droppedUnknown if one of the dropped types is named "IUnknown". The remapping lambda then writes `unknownReference` whenever the mapped value is negative. That means every dropped type, of any kind, becomes an IUnknown reference. This is only correct for IUnknown itself. A dangling reference to some other undeclared interface or record ends up quietly claiming to be IUnknown.

I want to tell the two dropped cases apart right where `moved` is filled in. I'll add a separate sentinel, `unknownMark` (-2), and use it only when the dropped type's name is "IUnknown". Other dropped types keep -1. The remap then writes `unknownReference` only for `unknownMark` and otherwise writes the mapped value as-is, so other dropped types become -1. I could check the name again inside the lambda, but the lambda only has offsets, so storing the distinction in `moved` is simpler. One thing still needs a look: whoever reads these slots later must accept -1 as "no type". A test should drop both IUnknown and an unrelated undeclared type, then check that their references come out as unknownReference and -1 respectively.